When another copy of the app dies in the middle of a sort while this one keeps running, the next sort or undo started here first settles that interrupted run, but nothing tells the user. The recovery notice and the list of files needing attention are filled only at launch, so the user never learns that a run was put back or that a changed file now needs a decision. After an apply or an undo, whether it succeeds or fails, the same notice and attention list that launch would show should appear, and any earlier notice should stay when nothing new was settled.

Today `reconcile` is the only place that turns a recovery outcome into UI state. On `recovered`, it wraps each report in a `RecoverySummary` and stable-sorts them with undoable runs first, then the earliest `interruptedAt`. It puts the first summary into `recovery_`, then asks `engine_->entriesNeedingAttention` and fills `unresolved_` with `AttentionRow`s. `apply` and `undo` hand the engine a scoped access, a progress callback and a completion. Neither learns what, if anything, was settled before the operation ran, so a run killed while this process was alive never reaches the screen.

The missing piece is a channel from the engine back to the model. I can't fold the outcome into `ExecutionReport` or `UndoReport`, because on failure there is no report, and the notice must show however the operation ended. So the engine's `apply` and `undo` each take an extra callback, called with the `RecoveryOutcome` it found. The engine side of this, and whether it already settles interrupted runs before operating, still needs a look. I'll capture a `shared_ptr<optional<RecoveryOutcome>>` in both the callback and the completion handler. It is written on the engine's thread before the completion is posted and read on the main thread afterwards, so no lock is needed. I'll name that type `Settled` and note the threading rule beside it.

Rather than call `reconcile` again afterwards, I'll lift its `recovered` branch into `showRecovered` and its attention query into `loadUnresolved`, and have `reconcile` call both. A second reconcile would repeat work the engine has just done and could surface the "Another Ombrix is running" problem in the middle of a sort, which isn't what the user asked about. A new `showSettled` ties the pieces together. If nothing was captured, or the case isn't `recovered`, it just finishes with `next` and leaves any earlier notice untouched. Otherwise it shows the recovered reports and loads the unresolved entries, passing `next` along.

On both failure paths I replace the bare `ended()` with `showSettled(settled, ended)`, after the phase and problem are set. On success, `apply` runs `showSettled` before `loadHistory`, and `undo` runs it before `loadHistory` and `scan`, so the notice and attention list are in place before those later steps. If the attention query fails, `loadUnresolved` reports the problem and calls `finish(done)`. That is probably what lets the chain continue to `next`, but I should confirm how `finish` treats it. `lastUndo_` is still cleared at the start of `apply`, and nothing here touches it.

Beyond this file, the header needs the new private declarations and the `Settled` alias. The comments on `apply` and `undo` should say that interrupted runs are settled first and that `recovery` and `unresolved` are filled as at launch. The engine's signatures change too, and any other callers or test doubles of them will need updating.

The test should make the situation real. Restore a folder with four files, confirm there is no notice at launch, then run the driver with a fault so it is killed after its second move, and resize one moved file. Scanning and applying here should land in the result phase with no problem, and move only the 2 files the killed run never reached. The notice should belong to a different run than `lastRun`, with 1 moved, 2 untouched and `b.jpg` needing attention. `unresolved` should hold that same row, and history should show two runs, the second marked recovered.